On a machine without whisper-cli, the transcription settings still list every Whisper model as if it could be used. Each row offers Download or Choose, and nothing explains that none of these models can actually run here. The built-in English model can also be offered for deletion even though it ships with the app. Each row should say plainly why it is unavailable, using the engine's reason when one is given. It should offer no action that cannot work. The built-in model should stay choosable and never be deletable.

Right now `ModelRow::refresh()` chooses its controls only from `actions()` and from whether the row's key matches the chosen `transcriptionModel`. `m_download` shows for `NotInstalled`, `m_installed` for `Installed`, and `m_ready` or `m_choose` depending on which model is chosen. The row never reads `m_whisper.runnable`, `unavailableReason` or `builtIn`. So a Whisper model the engine marks as not runnable still gets a Download or Choose link, and the built-in `sphinx-en` row shows the delete link like any other model. The engine already sends these fields on each model. The row simply ignores them.

I'll add a caption label, `m_unavailable`, placed under the size and above the existing notice. It uses the Caption style and the Warning ink, the same look as a failure notice. It shows only when the model is not runnable. Its text is the engine's `unavailableReason` when that is present and non-empty, and otherwise the generic `status_model_unavailable` string. I keep it separate from `m_notice` rather than reusing it. `m_notice` is already driven by download and machine notices, and I don't want the two messages overwriting each other.

For the actions, Download and Choose require the model to be runnable, and Ready is shown only when the model is both chosen and runnable. The Installed group still appears for an installed model that can't run, but only if it isn't built in. That leaves a previously downloaded Whisper model deletable, so the user can free the space. `m_delete` is hidden whenever `builtIn` is set. One edge case is a built-in model that is somehow not runnable. In that case its Installed group is hidden entirely, since nothing in it could be used. Another is the Downloading state, which I leave unchanged: a download already in flight still shows its progress and cancel.

The opt-in sheet has the same gap and needs the same treatment. It should look the model up in `modelsInfo()` and treat a model it can't find as runnable. When the model isn't runnable and no download or notice is taking the caption, it should put the reason in the caption in warning ink. It should also hide and un-default Done and Download. I also want screenshot registrations with a model list from a machine without whisper-cli, so both surfaces can be reviewed.

The test should boot against the engine's own list on a machine without whisper-cli and check every row. The built-in row must be runnable, must not show the unavailable caption, must not offer delete, and must show either Choose or Ready. Every other row must show no actions at all, and its visible caption must mention whisper-cli. The test should also assert that at least one Whisper row was checked, so it can't pass on an empty list.